When the data folder cannot be created, startup just fails with "Cannot create …". This happens when PELAGON_HOME or XDG_DATA_HOME points somewhere unwritable. The message should say which environment variable placed the folder there. The user should be offered the default data folder for this run so the program can still start. Settings should stay where they are.

Today DataFolder() returns the PELAGON_HOME data sub-folder if Home() is set, and otherwise the XDG_DATA_HOME-based path. Nothing can override that for a single run. Nothing reports which variable drove the choice either. So when EnsureFolder on the data directory fails, the caller can only report the bare path. I want two queries in this paths file. DefaultDataFolder() is the ~/.local/share/Kelvara/Pelagon path built from QDir::homePath(), deliberately ignoring XDG. DataFolderVariable() names the variable in effect, matching DataFolder's rules exactly: a relative XDG_DATA_HOME counts for nothing. I also want a process-wide switch, UseDefaultDataFolder(), held in a std::atomic<bool>. Once it is on, DataFolder() returns the default and DataFolderVariable() returns empty, so any follow-up message no longer blames the variable.

I don't rewrite Home() or the environment. That would move ConfigFolder too, and the settings must stay put. LogFolder probably derives from DataFolder, so it follows; that still needs a look. The caller in the settings init will ask the yes/no question only when a variable is responsible. Tests should pin down the variable for each env combination (unset, absolute XDG, relative XDG, home set). They should check that the default path is stable, that the switch redirects the data and log folders but leaves the config folder alone, and that the flag is reset afterwards.